Today a save dialog lets the user pick the very file the current work came from. That can be the imported order file, or the open work file when a notice is being saved. Saving there overwrites the source and loses it. Such a save should be refused with a clear critical message naming which input it is, so the user picks another name. Saving the work file back over itself must keep working.

Nothing checks whether the path a save dialog returns is one of the work's inputs. The workspace remembers archivoTrabajo, the open work file, but it does not remember the imported order file. Any save can therefore replace either one. I'll add an archivoPedidos member to hold the last imported order file. I'll also add one check, esEntrada, that every save path can call with a conTrabajo flag. A save of the work itself passes false, because writing the work file again is legitimate, but every other save passes true. Comparing the path strings won't do: "./pedidos.inf" and other aliases would slip past. So the check uses texto::mismoArchivo, which compares device and inode on Unix and otherwise falls back to canonical paths. An empty entry must never match.

The import and every save site still need a look, to set archivoPedidos and to call the check before writing. A test should cover several things. A save over the order file must leave its bytes untouched, and the message text must say so. A second save of the work over envio.006 must pass silently. There should also be direct cases for an aliased path, the work file with and without conTrabajo, and an unrelated file.